When printing to PDF, text that contains a tab does not line up with the screen or with the measured width. A tab currently comes out as one space's width, so the words after it start too far left. The text after a tab should start exactly where the text measure puts it, matching screen layout, and a test should check this.

In TPdfPainter::TextRun, each code point is decoded, and control characters (below 0x20, or 0x7F) are replaced with a space so they don't draw the missing-glyph box. The glyph for that space is then emitted and the run keeps advancing by a space's width. The measure, FMetrics.TextWidth, probably gives a tab a much wider extent, so everything after a tab in the PDF drifts left of where layout and the screen expect it. I'll keep the space substitution but remember that the character was a control. After emitting it, I'll set advance to the measured width of the text up to this point and clear current, so the next glyph starts a fresh piece at that offset. Re-measuring the prefix instead of adding some tab constant keeps the PDF consistent with whatever the measure decides, including after several tabs.

In the existing QtPrinting test I'll draw "Tab\tEnd", take the measured width of "Tab\t", and read the xMin of "End" from the pdftotext bbox output. It should sit at 300 plus that width, within a point when converted from 72 to 300 per inch. I'll also assert that this width exceeds the width of "Tab ", so the test can't pass with a tab still treated as a single space.